Today, if netrevia-batch gets SIGINT or SIGTERM while inference runs, it dies from the signal. It gives no clear exit status and no message about what happened to the output folder. A user who presses Ctrl-C, or a scheduler that terminates the job, needs a clean stop. The tool should exit with 128 plus the signal number and say on stderr that it was stopped. If the stop came before the results were committed, it must leave no result or temporary files behind. If the stop came after, it should say that the result files were written.

batch_main parses the arguments and builds run_options with threads, engine, a notify callback and an optional progress observer. It then calls inference::run_inference inside a try block that maps TableError, IoError and the other failures to exit code 1. Nothing lets a signal reach the run, so an interrupt kills the process wherever it happens to be. I plan to pass in an optional const StopRequest* that defaults to nullptr, so existing callers keep working. When it is set, I point run_options.cancel at the request's cancel flag, and the inference loop can then give up by throwing inference::RunCancelled. I'm using the flag the run options already accept rather than aborting from a handler, because that lets the run unwind through the existing paths. The signal number travels with the request, so the exit code is 128 + stop->signal.

There are two windows to handle. If RunCancelled is thrown before the commit, I end the progress line, report "stopped by signal N; no result file was changed", call remove_created_folders() and return the stop code. The TableError path now cleans up created folders too. If the run returns normally but cancel is set, the signal arrived after the files were committed. In that case I name summary.matrix_file and summary.graphviz_file as written, skip the summary and drawing, and still return 128 + signal. The stop_code lambda dereferences stop, but it is only called where stop is non-null. The RunCancelled path can only happen when a cancel flag was supplied.

The main entry point still needs signal handlers that fill the StopRequest. A test should give a pre-cancelled request with signal 15 and check four things: exit code 143, the exact stderr text, empty stdout, and an unchanged earlier GRN.dat with no extra files. A second test should fork the real binary, send SIGINT and SIGTERM, and expect 130 and 143 with the output folder left empty.